The pilot database dialog's Scan lamp can go wrong on Windows in ways the tests cannot see today. If its timer runs slower than intended, the lamp's steps become uneven. If its lamp bitmaps are loaded monochrome, they show black and white on Windows, while Wine ignores that flag and still shows colour. The Scan test should check that the dialog asks for a 10 ms timer and loads the lamp images with only the from-file flag. This needs a way to watch the dialog's SetTimer and LoadImageA calls, the way painted text is already recorded.

Right now the only way a test can see a Windows call on its way to the system is TextRecorder. Its constructor finds the import address table entry for gdi32.dll's TextOutA in the executable. It keeps the original pointer in s_original and writes the address of its own text_out there. The destructor puts the original back. The lookup code walks the import descriptors, skips entries imported by ordinal and compares names, and it lives as private statics of TextRecorder. Unprotecting the page around the write is done by write_slot, which is tied to the recorder's slot_ member. None of it can be reused for another function.

The Scan test now needs to watch two user32.dll imports, SetTimer and LoadImageA. With SetTimer it checks the interval the dialog asks for. With LoadImageA it checks which flags the lamp bitmaps are loaded with, because Wine ignores a monochrome load and so hides the bug there. Copying the table walk and the protected write into the test file would mean keeping two copies of fiddly PE-parsing code. I'll move both into a small RAII class in a new import_hook.h instead. It takes the DLL name, the function name, the replacement, and a place to store the original. It reports whether it found the slot, and it restores the entry when it goes out of scope. Both the recorder and the test can then use it.

TextRecorder becomes a thin user of the new class. hook_ is a member built from "gdi32.dll", "TextOutA", &text_out and &s_original. active() forwards to hook_.active(), and the constructor and destructor only set and clear s_current. The string.h include moves out of this file along with the strcmp that needed it. The hook goes in during member initialisation, before the constructor body sets s_current. It comes out after the destructor body clears s_current. That leaves a short window where the hook is live but s_current is null, so I still need to check that text_out handles a null s_current before relying on this.

In the test, g_set_timer and g_load_image hold the originals. set_timer_seen records the interval only when there is a window, because the test driver's own timers use none. load_image_seen ORs together the flags of every load whose name is a string containing voyantScanPuce. IS_INTRESOURCE guards the strstr, since a resource ID is not a pointer to text. OR-ing the flags means any stray monochrome load across the four lamp images will show up. Both hooks are scoped to the one test and are installed before run() opens the dialog, so the dialog's setup calls are seen.

The new assertions should pin down an exact 10 ms interval and flags equal to just LR_LOADFROMFILE. The existing lamp colour and phase checks stay as they are. The text-recording tests should still pass unchanged, which shows the recorder behaves the same after the move. A lookup that finds nothing should leave active() false rather than write to the table.